Tests that call into the DLL from another window station have a problem. There the box watcher cannot reach a message box, so a box shown by mistake waits forever for a click. Those tests need message boxes recorded and answered without being shown, so that an unexpected box fails the test instead of hanging it.

The test support hooks the DLL's MessageBoxA import with RecordingMessageBoxA. The hook records the owner, style, text and caption under gRecordedMutex, then always forwards to gRealMessageBoxA. That works on the visible desktop, where the box watcher finds and closes the box. In a hidden window station the watcher cannot reach it, so a wrongly shown box blocks the test indefinitely. The DLL now skips its box when the station is hidden, so tests will exercise that path, and a regression there must not hang the run.

I'll add an atomic flag, gShowRecordedBoxes, that defaults to true. When it is false, the hook still records the call but returns IDOK without showing anything. A test can then see from the recorded calls that a box was attempted, and fail on that.

The flag is flipped by a scoped RAII class, BoxesAnsweredUnshown. Its constructor saves the prior value via exchange(false) and its destructor restores it. That keeps nesting correct and guarantees the flag comes back even when a test exits early. I make the class non-copyable so the restore cannot run twice.

The flag is atomic because the DLL may call the hook from another thread. Tests should check two things: inside the scope, a shown box is recorded and answered with IDOK; after the scope ends, calls are forwarded to the real MessageBoxA again.